Tool windows reach the main window's child frame through free functions and a global frame pointer. Their lifecycle hooks also carry the old Form_Load/Form_Activate names. Each window should be told which frame it is arranged in, and the hooks should get plain names. That way tests can give each window its own frame, and no shared global has to be reset between tests.

Right now ToolWindow::Form_Activate calls arrangeChildren(this) and showChildAlone(objectName()) from WindowServices. Both depend on a frame registered globally through setChildFrame, so the Psycho tests set it up in init and clear it in cleanup. I'll give ToolWindow a QPointer to a ChildFrame, set by the main window when it opens the window. It also gets protected tileChildren and showAlone helpers, which do nothing when no frame is set. That covers windows opened bare in tests such as TestToolWindows, which never set a frame. The QPointer also protects against the frame being destroyed first. I'm renaming the hooks to load and activate in every subclass header and every test at the same time.

In the main menu test, the dummy tool window overrides the renamed hooks. The tiling step now goes through the main window's childFrame()->tile(Qt::Horizontal) and no longer through the free tileWindows. It still has to pin down that the bands share x and width, with a above b.